Unattended setups and Windows Installer cannot use the map data installer actions today. They answer only through the window-based entry points, which report failures through the DLL's own messages. Setups need the same three actions in a form that shows nothing and hands back the failure id and its text.

In this file, DiscoverMapDataDirectory sits in an anonymous namespace. Its only caller is the extern "C" SetInstallDir, which passes the status to AnswerInstallerAction together with the owner window. The dictionary register and unregister files follow the same pattern. Because the work is private to each file and bound to a window-facing wrapper, a quiet export for FindMapDataDir cannot reach it. I want the work reachable from both front ends. So I move the closing of the anonymous namespace above DiscoverMapDataDirectory. DeriveMapDataDirectory stays private. I remove the SetInstallDir wrapper from this file and include installer/installer_actions.h in place of dorvan.h and frame/answers.h.

The windowed SetInstallDir still has to exist somewhere, probably in one place beside SetGeoDict and ClearGeoDict, so I still need to check where those wrappers end up. A test should check that FindMapDataDir and SetInstallDir give the same directory and the same status. When the host is not found, the new entry point should return the matching message id and write text that is zero-terminated and cut to messageChars.